The schedule window opens at a fixed 560 by 320 pixels. With the fixed-width font, a line whose ids fill their columns, status included, does not fit, so the status at the end is clipped. The window should open wide enough to show a whole line, for example one ending in "Successfull", in whatever font is in use.

Right now the constructor calls resize(560, 320) whatever the font is. The list uses the fixed font, and each line is laid out in columns: the start time, the machine and script ids (cut to a set width), then the status. When the font is wider than the 560 was chosen for, the trailing status goes past the viewport. The width needs to come from the font. Since the font is fixed-pitch, I can measure a run of letters as long as a full line with QFontMetrics(fixed). I take 80 'M's: 20 for the start, 20 each for machine and script, plus the status and the gaps. I add some margin for the frame and scrollbar and keep 560 as the floor, so small fonts don't shrink the window. The height stays at 320.

Guessing a bigger constant would break again on another font or DPI, and sizing to the current items would miss statuses that appear later. The test should show the window, put the longest status, "Successfull", into a real line, and check that this line's advance fits in lbSchedule's viewport width.